Counting lines and writing their rows to the results output is slower than it needs to be. Each row goes through an out-of-line virtual call into the results writer, even when the row would simply be copied into a buffer that still has room. We want the line counter to write rows for the results writer at close to memory speed when rows fit the buffer. Output bytes and failure behaviour must stay exactly as they are today.

Right now addRow in the writer is a virtual override defined in the .cpp. It checks whether lineBytes.size() plus rowFrame exceeds the space left in the buffer. If it does and the writer has not failed, it calls handOver(). It also handles failure. Then it packs the count, a tab, the line and the line end with to_chars and memcpy. addRows calls addRow with a dummy line number. The line counter reaches it through RowSink, so the hot path pays for a call per row even though the common case is a bounds check and a few copies.

I'll split it. packRow becomes an inline private member in the header. writeRow is an inline public member that takes the fast path only when the row fits and the writer has not failed, and otherwise calls the out-of-line writeRowSlowly, which is the old addRow body. addRow becomes a thin inline override that forwards to writeRow, so other sinks keep working. bufferSize and rowFrame move from the anonymous namespace into the class as static constexpr. The header then needs charconv and cstring.

The slow path must still re-check room after handOver and report failure as before. writeRow adds the failed() check so that a failed writer never packs. addRows should call writeRow directly. The line counter can detect a ResultsWriter sink with a dynamic_cast and call writeRow directly. A test should pin down that output is byte-identical across buffer boundaries, CRLF endings, over-long lines and after failure.